Choosing "Informazioni" from the main window's menu does nothing visible. The window only emits a request that nobody answers. It should open the program's About dialog itself. Choosing the menu again while that dialog is open should not pile up more copies.

Right now Form1 declares an AboutRequested signal and connects mnu1_ to emit it. The test only checks that the signal fires. Nothing in the window actually shows the About dialog, so the menu item is a dead end unless an outside owner wires it up. Now that there is an FrmAbout dialog, the simpler route is for Form1 to handle the menu itself in a private mnu1_Click, like Tasto1_Click and Tasto2_Click. That removes the signal entirely. FrmAbout is created without an owner and deletes itself on close. So I keep a QPointer<FrmAbout> about_. It becomes null on its own when the dialog is destroyed, and I never hold a dangling raw pointer. If about_ is still alive, mnu1_Click should probably raise and activate the existing dialog rather than create another.

Removing the signal means the old menuAsksForTheAboutDialog test goes. Anything else connected to AboutRequested probably needs a look too. The header only needs a forward declaration of FrmAbout plus the QPointer include. A new test should pin down two things. Triggering the menu opens one frmAbout top-level window. Triggering it again while that window is open still leaves exactly one. After it closes, the menu opens a fresh one.